The test helper that turns a grid of palette indices into a reference picture in the game's colours builds its 256-entry ARGB palette inline. Other tests that want to show indexed pixels through a different colour source must copy that loop. The conversion should live in one shared place instead.

Today gamePicture copies the byte indices into a RefPicture marked indexed. It then walks all 256 indices through gameColour and packs each colour's red, green and blue into an opaque 0xFF-alpha ARGB word. The support header that already holds pictureOf is the natural home for this. I'll add a generic helper there that takes width, height, the indices as a vector of uint32 (moved into the picture) and any callable returning something with red, green and blue. Making it a template instead of taking a Palette or Rgba keeps it usable with gameColour and with any future source. It needs the utility and vector includes.

gamePicture then shrinks to a single call. Its include switches from Reference.h to Pictures.h, which probably still provides RefPicture; that needs a check. The palette must still have exactly 256 opaque entries in the same bit order. A test should confirm gamePicture's output is unchanged for a small known grid.